Several small annoyances in the main window add up. Quitting always asks "Are you sure you want to quit?", even when nothing changed, and never offers to save unsaved work. The title never shows that the picture has unsaved changes. Reasons why a command did nothing should appear in the status bar instead of a dialog. The toolbox and tool windows disappear behind the canvas. After picking a tool, +, - and Esc don't reach the canvas until it is clicked, and that click draws. Tooltips show only after the window has been clicked into. Cancelling a screen capture should bring the frame back.

Today the "e" command calls confirmQuit(session_.host), which always puts up a Yes/No box. It nags when nothing changed and does nothing for work that would be lost. I'm replacing it with mayQuit(session_), which probably asks Save, Discard or Cancel only when the picture is modified. For that the session needs to know whether the picture is modified. The session now carries fileName and modified, and the host gains a SaveDiscardCancel button set. The key test for "e" changes to match: with an untouched picture it just checks hasEnded(), with no message scripted.

For tracking changes I add a second change listener on the picture, stored in changesListener_ next to pictureListener_. Every edit goes through layer 0, so one listener sees them all. The first change sets session_.modified and refreshes the title through frameTitle(session_). I only touch the title on the false-to-true flip, because a stroke fires many changes. Open, Save and New clear the flag themselves, and they probably call stateChanged(). So I also add a state listener that rebuilds the title. Trap: load() paints a white picture, and that must not count as a change. So trackChanges() runs after load(), resets modified to false and sets the title once.

Reports move to the status bar. Session gets an onReport callback, and the main frame points it at statusBar()->showMessage with kReportMs, 15000 ms, so a message stays long enough to read. The destructor must remove the new listener and clear onReport. Otherwise a later report, or a picture change after the frame is gone, would call into a dead object. The pattern-file and pattern-window tests change accordingly. Host messages must be empty, and the reason text must land in the test fixture's reports vector.

Window stacking is handled where sub-windows are made. In addChild, every child except canvas_ gets Qt::WindowStaysOnTopHint. I could raise the toolbox by hand after each canvas activation, but that fights QMdiArea on every click, and a flag set once is simpler. canvas_->keepClearOf(toolboxFrame) keeps the tiles from spreading under the toolbox. Calling layOutTiles() after placeChild(canvas_, ...) fits the tiles to the room the placed windows leave. That has to come after placement, not before.

For keys, I connect ToolboxWindow::toolPicked to giveKeysToCanvas(). It activates the canvas's QMdiSubWindow, if the canvas has one as parent, and gives tile 0 focus. It has to check that canvas_ exists, because a tool can in principle be picked while there is no canvas. Tooltips only need Qt::WA_AlwaysShowToolTips on the frame. For capture, the frame was only re-maximised on captured. CaptureWindow now emits cancelled on Esc and reports that the picture is unchanged, so I connect that signal to showMaximized() too.

Tests should pin down the following. Quitting an unmodified session ends without a box. Any picture edit marks it modified and adds the "*" to the title, while the start-up white picture does not. Refused files produce exactly one report and no message box. Esc in capture restores the frame. After a tool pick, focus sits on tile 0.